When memory runs short while sending a window's picture, the editor warns the user once per surface, and again each time that surface is resized. With several editor windows open, or a window that keeps resizing, the same warning shows up over and over. The user should hear about this slowdown once for the whole display, in wording that covers all of the editor's windows.

Today CX11Surface keeps its own shortageReported flag. reportShortage logs the message and its detail only while that flag is clear. resize clears the flag every time it succeeds. So each surface reports on its own, and a resize arms the warning again. The text also speaks of "the editor's window", as if only one existed. The layout engine's shortage reporting and the display's connection messages are being reworded in the same spirit, and the layout engine now asks a shared "is this problem new" record for its shortage message.

I'll do the same here. Before logging, ask display.windowProblems().isNew(whatHappens) and return early if the message has already been seen. Drop the per-surface flag, and stop resize from resetting it. Keying on the message text means each distinct shortage is still reported once. The message becomes plural: "the editor's windows are drawn more slowly". The member declaration of shortageReported in the header has to go too.

A test should open two surfaces and force the band allocation to fail in both. It should then resize one surface and fail again, and check that the problem and its detail are logged exactly once.